The test that checks a jittered 256 by 256 floor keeps to 65,536 cells only exercises seed 1, which jitters the height. It never checks a seed that jitters the width, so a regression that lets a floor come out wider than 256 would go unnoticed. The test should also confirm that seed 2, which jitters wider, still yields a floor 256 cells wide. The comment should describe both seeds, and the rock-reachability check should still hold.

Today the test generates the floor from an inline spec with seed 1 and asserts that width and height are both 256. Then it flood-fills solid cells outward from index 0 over a 65,536-entry outer vector to find which rock the corner reaches through rock alone. Seed 1 only stretches the height to 344, so the width clamp is never tested from the side where it matters. Seed 2 jitters wider, so a second generate call with that seed covers the width case.

I pull the spec string into a local const char* named text so both seeds use the exact same input without duplicating a long literal. I fold the check into one ASSERT_EQ over a tuple of seed 2's width and seed 1's width and height, compared against 256, 256, 256. Seed 2's height is already covered by other paths and is not what this test is about. A separate ASSERT would also work, but one tuple keeps the precondition to a single line. The comment changes to name both seeds.

I also move the flood seed. Today outer[0] is set true up front, which marks the corner as outer even if cell 0 is not solid. Instead I make at == 0 count as "beside" inside the loop, so the corner only joins the fill when solid(0) holds, like every other cell. That keeps the final wall-versus-separator comparison honest at the corner. The rest of the loop and its bounds stay as they are.